The comments on the run summary scatter what a run of several inputs means. Part sits in a block above `input_kind`, part trails `input_notices`, and the description of the inputs list does not say which inputs it covers. A reader has to piece together which fields then describe only the last input and how notices are labelled. The same kind of sprawl makes the start-check rule for extra inputs hard to read. I want each field described plainly, with the rules for several inputs stated once, in one place.

Today a comment block above `input_kind` covers three fields: `input_kind`, `input_notes` and `survey_read_as_text`. The block says that with several inputs they hold the last begun input's values, while `inputs` holds each one's. `input_notices` carries an extra continuation line saying each notice comes after its input's path and ": ". The comment on the `Input` struct says of which inputs it holds only "each one begun, in turn". It does not say whether the input the run ended in, perhaps mid-way, is included. The single-input meaning and the multi-input meaning are tangled, so a reader of any one field sees only part of the rule.

I will give each field a short trailing comment saying what it holds for one input. That means the kind's row, what the reader says of the file, and a survey-looking file read as text (tied to `text_options_given`). Then I will move every several-input rule into the `Input` comment. That comment will say the list runs from the first input to the one the run ended in, and that record numbering continues across inputs. It will also say that the three fields then describe the last one begun, that each `input_notices` line is prefixed with its path and ": ", and that the list is empty for one input. I prefer this to adding more inline notes on each field, because one rule stated once cannot drift apart. In the `CheckEntries` comment I will likewise move the note on `more_inputs` out of the long sentence. It becomes its own sentence, placing those checks after the input and before the output.

Nothing changes in behaviour or layout: the fields, their order, their defaults and the defaulted equality stay as they are. Since "to the one the run ended in" is now stated, I still need to check that existing tests pin that wording down. They should cover an input that fails mid-run appearing in `inputs`, and notices carrying the path prefix.